Formatting a size for each row of a very large listing is slow, because every row goes through the toolkit's own string formatting. Rows must keep exactly the same text and colour, under the same printf rules and numeric locale, but be produced much faster.

Show looks up the size class with ClassOf and builds its text with wxString::Format, passing the class's format and the value from Scaled(size, c.shift). The result goes out with c.colour. This runs once per row, and on a huge listing the cost of wxString::Format per call adds up. The C library's snprintf follows the same printf rules and uses the same numeric locale, so writing into a 64-byte stack buffer should give the same text at a fraction of the cost. I then wrap it with wxString::FromUTF8, passing an explicit length.

I have to handle snprintf's return value. A negative return means an error, so I use an empty length. A value of sizeof text or more means the output was cut short, so I clamp the length to sizeof text - 1 with std::min. That needs <algorithm> and <cstdio>. The formats are probably short, but this is worth checking. A test should compare Show's text against wxString::Format for each size class, including decimal output under a non-C locale, and check that the colour is unchanged.